Today advplay keeps saves and settings in the game folder. A player cannot move them somewhere else, for example to keep runs apart or to test against a clean save set. There is also no way to make the engine draw every frame, including frames that look the same as the one already on screen, which is useful for comparison. I want two command-line options. `--save-dir DIR` puts saves and settings in DIR and creates the folder if it is missing. `--redraw-always` draws every frame. Both should appear in the usage text.

The option parser walks the arguments in order. Value options such as `--record` and `--audio-dump` read their argument through the `value` helper. Switches such as `--integer-scale` just set a bool on Options. The usage text has one synopsis block and one description per option. Adding the two options to this file fits that pattern: `--save-dir` becomes a value option stored in `saveDir`, and `--redraw-always` becomes a switch that sets `redrawAlways`. Options needs both fields.

The one edge case I check here is an empty folder name, as in `--save-dir ""`. The value helper probably accepts it, but an empty `saveDir` is also what means "not given". So I reject it in the parser with the error "--save-dir needs a folder name" instead of letting it fall back to the default folder without any notice. I leave path handling to the shell, which makes the path absolute and normalises it against the start-up folder. The shell also decides where saves go. An explicit folder that cannot be created is a fatal option error. Without the option, the choice falls back between the game folder and the per-user folder. Where `redrawAlways` is honoured still needs checking in the frame loop.

Tests should pin down these cases. `--save-dir DIR` stores DIR. `--save-dir` with nothing after it fails. An empty value fails with the new message. `--redraw-always` sets the flag and both fields stay at their defaults when the options are not given. The usage text should mention both options.